Building the chord text currently plays the song through the player: it rewinds, borrows the event handlers and moves the position. Analyses should read the song without touching playback, so a track should hold only song data, with each track's play position kept by the player.

Right now each track keeps its own play position, and the playback tests read it as file.TrackAt(0).PlayIndex(). So the track mixes song data with player state. That is why an analysis like BuildChordText has to Rewind the engine and swap in its own event handler. I am splitting the file into a song that analyses can walk as const, and a player on top of it. Once the split is done, the play index belongs to the player, indexed by track number. I will not leave a mutable index inside a const track, because then every reader of the song would share one cursor.

In this file, two Playback tests read the index: the one about all tracks being done and the rewind test. Both should ask the player for PlayIndex(0) instead. The values they check stay the same. After Seek(1920) the index must still be 4 and not every track is done. After Seek(1921) all tracks are done. Rewind still puts the index back to 0 and raises exactly one update.